Segments have no way to make rule bases weigh each rule by its whole strength. Today every weight is the strength divided by 100, so partial strengths are lost. Users need a segment-level declaration, EXACT_WEIGHTS, alongside EXACT_EDGES. It should carry through copies of a segment and into the exported C code.

The segment already holds an edgeMode_ that the parser sets from EXACT_EDGES and the copy constructor carries over. Weighting works differently: the exported inference text always emits w = strength / 100u. The parser, the keyword table and the Segment header now provide an exactWeights_ flag, so this file only has to propagate it. That means copying it in Segment's copy constructor next to edgeMode_, and handing it to each rule base in compileRules. The exporter reads the flag from the base rather than the segment, so the base must carry it.

In compileRules I set the flag only where makeRuleBase creates a new base. A base that already exists keeps the flag it was created with, and the flag is the same for the whole segment, so that is enough. It still needs a check whether bases are kept from one compile to the next and could hold a stale flag after the segment's flag changes. Tests should check that the exported C contains "strength >= 100u" exactly when the segment's flag is set. They should also cover a copied segment, so the clone keeps the flag.